Journals that predate the October 2019 consumption-tax rates still carry the old tax codes. On every line dated 2019-09-30 or later, a left or right tax code above 5 should move up by one. The folder must be marked as converted so the shift never runs twice. Earlier lines, low codes and empty codes stay as they are.

I am adding TMakeTable::conv_kanizei. It raises LflgS and RflgS by one in denpyou1 where hizuke is on or after 2019-09-30 and the code is greater than 5. It also writes Head.PM9 = 1. All of this runs in one Transaction, so a folder can never be left with shifted codes but no flag. I keep the two sides as separate UPDATEs because their conditions are independent: one line may need only its right code moved. A NULL RflgS fails "> 5" and stays NULL. The caller is expected to run the shift only while PM9 is 0, so the function itself does not check the flag. The header comment has to say this.

The test should pin down the boundaries. A line dated 2019-09-29 stays "6/7". On 2019-09-30, LflgS 5 stays 5 while 6 becomes 7. A 7 with a NULL partner becomes "8/n". A second sub-line with 0 and 9 becomes "0/10". Finally, PM9 goes from 0 to 1.